The board rules reach outside themselves today. When the mouse meets a cat, or the last cat of a level is caught, the rule code calls a game-over callback mid-step that may restart play and re-place pieces. It also loads the next level itself and prints a load failure to stderr. That makes the rules hard to test and reason about: a step can end with the board half-replaced under it. I want each rule step to simply report where it left the game, and leave loading and ending to whoever drives play. I also want to know where cats were caught or escaped to, so the view can show it.

Right now `move_mouse` calls `game_over()` as soon as the mouse steps onto a 'C'. The comment there admits the call may restart play and place the mouse anew. Then it goes on to `setscene` the mouse and run `recalcscene`, possibly on a board that has just been reset. `move_cats` has the same problem. After `game_over()` it has to guard with `k >= cat_count` because a restart may have left fewer cats. `recalcscene` goes further still. When the last cat is removed it calls `load_next_level`, sorts missing from unplayable, writes to stderr and calls `game_over()`. The rules are doing session work from inside a loop over their own arrays.

My plan is to drop the `game_over` callback and have the step functions return an `Outcome`: playing, caught or level_cleared. `move_mouse` records whether it met a cat and still finishes its own work, setting the mouse and running the trapped-cat pass. If there was a meeting it returns caught, otherwise whatever `recalcscene` said. `move_cats` sets a flag and keeps placing every cat, and the restart guard goes away because nothing restarts mid-loop any more. `recalcscene` returns level_cleared the moment `cat_count` reaches zero.

The next-level logic doesn't vanish. It moves into `advance_level`, which the caller runs after a cleared step. It keeps the existing rule that only a missing file means the game is won, while a present but unplayable file is next_level_failed. It sets the same event fields as before. I leave out the stderr print, because reporting the message belongs to whoever holds the returned `LoadResult`.

I considered keeping the callback and only making it safe to re-enter. But the whole point is that the rules stop acting on the game, and returning a value is the shape the callers can branch on. I'm also adding `caught_at` and `escaped_to` to `Events`. For a caught cat I record the cell it started the pass on, (cx, cy), where the block now covers it. For an escaping cat I record the cell it moved to. These lists give the view positions to animate.

There are edge cases to watch. A mouse moving onto a cat that also clears the level should report caught, and my ternary gives it that priority. After `delcat(i)` the cat that moves up into slot i isn't looked at again in this pass; that was already so, and I only note it in a comment. `move_cats` now reports caught even if several cats meet the mouse, and all of them are still drawn.

Callers must change. The widget has to stop wiring `game_over` and act on outcomes instead. It probably goes through a session object that calls `advance_level` and emits game over. The header gets the new types, and the test board needs a wrapper that follows outcomes the way a game would. Tests should pin down several things. Meeting a cat returns caught without reloading anything. Catching the last cat returns level_cleared and leaves loading to the caller. `advance_level` tells a missing file apart from an unplayable one and sets exactly one matching event. The cell lists hold the right coordinates.